The command line only works against a local contact file, so it can't reach a contact database on a PostgreSQL server. There is also no way to move an existing address book from a file into such a database, or into a fresh file. We want to be able to give a server database address, in the postgresql://user@host:port/dbname form, wherever a contact file is accepted today. We also want a `copy` command that copies every contact into an empty file or database given with `--to`. This lets people move to a shared server without retyping their contacts.

Today the global `--file PATH` option, described as "The contact file (default: …)", is the only way to choose the store. `dispatch` registers it on two parsers. One is the global parser, which stops at the command word. The other is the per-command parser. The value from the command's parser wins over the global one, and the default contact file is used when neither is set. Two helpers look at raw arguments before any parsing happens. `drawsPages` skips the word after `--file` when it hunts for the command name. `isCommandLine` treats `--file`, `-h`, `--help`, `--version` and anything starting with `--file=` as a command-line start rather than a request for the windows.

Most of the plumbing for a server address belongs where the connection string is built, not here. That helper currently turns every value into an absolute file path, which would mangle a URL, so it has to learn to pass a server address through unchanged. In this file the job is to accept the address and to offer the copy. I'd rather keep one meaning for "where the contacts live" than add a second, competing concept. So `--file` itself accepts the address, and its help text now names the postgresql:// form. `--database ADDRESS` becomes another name for the same thing, because `--file postgresql://…` reads oddly. I register it with `HiddenFromHelp` so the help still shows a single option and nobody wonders which one to use.

Choosing the value needs care now that there are two names on two parsers. I loop over the command parser first and the global parser second, and stop at the first one that has either option set. Inside one parser, `--file` beats `--database` if both are given. This keeps the old rule that an option after the command overrides one before it, and it makes the alias behave exactly like the original.

The raw-argument helpers must learn the new name too. If `drawsPages` doesn't skip the word after `--database`, the address would be taken for the command. If `isCommandLine` doesn't recognise `--database` and `--database=…` as a first argument, the program would open its windows instead of running the command. The form with `=` needs the prefix check just like `--file=`.

The `copy` command takes no positional arguments, so `expectArguments(parser, 0)` applies. It requires `--to DEST` and throws a `UsageError` saying "--to DEST is required" when that is missing. The real work goes into a `runCopy(contactFile, destination)` beside `runBackup`. When the destination is not a server address and does not exist yet, it creates an empty contact file there. It then copies every contact and prints how many it copied. The destination can be a file or a database, and so can the source through `--file`/`--database`, so one command covers moving in any direction. Whether copying into a non-empty destination is refused probably depends on the copy routine in the store layer, which still needs a look. The command passes `nullptr` as its extra help, because the one-line summary and the option text say enough.

Tests should check these points:
- `copy` without `--to` gives the usage error.
- `copy` with a stray positional word is rejected.
- `--database X` selects X exactly as `--file X` does.
- `--file` wins over `--database` on the same parser.
- A command-level option beats a global one.
- `isCommandLine` accepts `--database` and `--database=…`.
- `drawsPages` skips the address and still finds the command.
- A file-to-file copy creates a missing destination and reports the right count.